When right-hand fixed columns are hidden, the grid still measures the data area against the configured FixedRightCols count. Hints, banding, find, clipboard copy, editor walking, panning and column deselection then treat real data columns as fixed. These features should use only the fixed right columns actually on screen.

In PrepareCellHint, a cell counts as "normal" (a data cell that gets the cell hint) when its column lies below ColCount() - FixedRightCols(). That count includes fixed right columns the user has hidden. Hiding them should hand that width back to the data area. Instead, the last data columns are excluded, so their hint never shows. The same bound is repeated in the visual properties code, findInRange, disjunctColRelease, CopySelectionToClipboard, WalkFromEditor and PanStep. Every one of them needs the same fix, or the grid will disagree with itself about where data ends.

Patching each site by hand to subtract hidden columns would spread the counting logic around. I'd rather have one helper, ShownFixedRightCols, in a shared model header, and call it everywhere with the grid. A test should hide a fixed right column and check that the column just left of the remaining fixed ones gets the data-cell hint, banding and find treatment. With none hidden, the result should match FixedRightCols.